When a device is set up from the device list, or when a network search runs, the system log of the utility says nothing useful about what happened. The operator cannot tell which settings went to which device, whether the device accepted them, or whether it never answered and so received nothing. Likewise a search leaves no record of how it was made or how many devices answered. Each setup and each search should leave a plain line in the log: what was sent, to which device and address, the outcome, and for searches either the count found or that no one answered within the wait.

Today the setup GUI test fixture wires the device view, its widget and the setup binding together, and it already routes the web helper's log lines into the shared log through `log.addLogLine`. Nothing reports a finished search, though, and the setup flow's messages to the operator go only into modal boxes. A "disconnected" box is one example. Once that box is closed, the log holds nothing, so there is no record afterwards of what the setup did or whether a search found anything.

I want two kinds of line. The setup binding should write one when a submit completes. On success it says it sent the settings, lists the changed values such as the name and data port, names the device by MAC and IP, and says the device accepted them. On a timeout it names the device and says it did not answer and that nothing was sent. The search line should come from the device view when a search ends. It names the kind of search, for example a broadcast Query, and then gives either the number of devices found or that no device answered within the search period in seconds. Composing that line belongs in a small function in the activity log part of the gui code, `searchLogLine`, which takes the view. The program and the test can then build the line identically. The device view needs a callback hook for "search finished" rather than the program polling `searching()`. The existing changed callback fires for every row update, so it is the wrong moment to summarise.

I choose a callback that the program installs, as the main program already does for `setChangedCallback`, over having the view write into the log itself. The view stays free of the GUI log type, and the test fixture can copy the program's wiring exactly. The main program must install the same callback right after its changed callback. The setup binding already receives the web helper with its `log` function. I can probably reuse that sink for the setup lines instead of adding another dependency, though I still need to check that the binding reaches it on both the success and the timeout paths.

The edge cases are a device that has gone away, where the query times out before any settings are sent. The log must then say "nothing was sent" and not suggest a partial write. The other is a search that gets no answer at all: the line has to say so and give the wait, rather than saying "0 devices found". The success line should list only what was actually sent, using the device's MAC form, 02-44-53-00-00-02 in the simulator, and its address.

In the fixture, `logged` checks that some single log row holds all the given fragments. It does not require exact text, so the wording can move a little. `logText` dumps the whole log as the failure message for diagnosis. The existing edit-and-submit test then checks the setup line with name GuiName, data port 4321, the target device and "accepted". It also checks that the follow-up search logged "2 devices found".

A new test terminates the simulator, submits the edit sheet, confirms the question, and waits for the "disconnected" box. It then expects the "did not answer… nothing was sent" line for the device at 127.0.0.10. After that it sets the search period to one second, dismisses the "No devices found!" box, searches again, and expects the broadcast line saying no device answered within 1 s. That pins down both failure texts and the search period shown in the line.